When the simulator quits, crashes or drops its window while the panel is connected, the panel never notices. The update tick keeps firing readers at a link that no longer answers. Each read fails, the status bar fills with processing errors, and the panel never goes back to waiting for a connection. What I want is for a lost simulator to put the panel back into the waiting state, so that it reconnects on its own when the simulator returns. A refresh that was running should start again after the reconnection, unless the user had paused it.

Today TimerUpdateTimeTimer reads the clock and calls FSUIPC_Process directly. On failure it only writes the text to panel 3. Then it calls AltitudeInfo, SpeedInfo and HeadInfo without any test, calls EngineInfoSel when vBuzy is clear, and runs the phase reader for vInProc through a lambda that checks only vBuzy. Nothing treats a send-message failure as a dead link, so isConnected stays true and TimerOpen is never re-enabled.

The shared accessors are gaining a processRequests helper. It reports the failure, and on FSUIPC_ERR_SENDMSG it calls farEndGone, which closes the link and clears isConnected. I'll use that helper for the clock read too, so the tick detects the loss in the same way every reader does. Readers nest through the message pump, so the link can vanish inside any of them. For that reason I test isConnected again before every reader call, not once at the top. I'll put the three unconditional readers behind an always lambda that checks isConnected, and add isConnected to the run lambda next to !vBuzy. Once the far end is gone, the reader that hit the loss still finishes, but its remaining requests fail straight away. After the switch, if the link is gone, the tick calls enterWaiting and returns before it writes the "Scanning." panel, so waiting is the last word shown.

There is also a flag, m_refreshOwed, that means "restart the refresh on reconnection". A pause click by the user should override that, so bbtnPauseClick clears it first. Tests that use WatchedWindow now need isConnected set to reach a running state. They should check that no reader runs after farEndGone fires mid-tick, that the tick ends in the waiting state, and that pausing cancels the owed refresh.